The trial queue binding keeps its own private table mapping Python types to getters that pull a shared trial queue out of an object, with a hand-written lookup loop. Other bindings that recognise native objects by type probably do the same thing. I want this binding to use one shared way of registering and looking up such types, so the rule lives in one place and behaves the same everywhere.

Today `trial_queue_types()` returns a static `std::vector` of structs, each holding a raw `PyObject*` type and a getter function. `register_trial_queue_type` appends the pair. `shared_trial_queue_of` takes `Py_TYPE(obj)` and walks the vector. On an exact type match it calls the getter, and otherwise it returns `std::nullopt`. The comment says the table is filled at start-up and read with the interpreter lock held. Nothing here is specific to trial queues except the result type, so I am moving it behind a generic registry in a shared header, templated on the result, with `add(type, get)` and `find(obj)`.

The public signatures of `register_trial_queue_type` and `shared_trial_queue_of` stay the same, so callers do not change. The main point to verify is that `find` keeps the exact-type semantics. A subclass of a registered type, or an unrelated object, must still give `nullopt` unless the shared code deliberately changes that rule. It must also keep the rule that the table is used only with the interpreter lock held. I also need to check whether the shared registry holds a reference to the type object, where the old code held only a raw pointer. The `<vector>` include goes away here. A test should register a type, then check that an instance of it yields the queue and that an unregistered object yields none.